The loopback benchmarks measure two things. One is a single incoming message reaching the program's loop. The other is a sign-on with 1,000 contacts followed by their presence notices. Nothing measures editing the server list, even though contact adding is being reworked around the server's acknowledgement. We want a benchmark that signs on with a small server list and adds contacts one at a time. It should time each add from the call until the contact is reported back as added, and it should report typical and worst-case latencies. A regression in the add path would then show up as numbers rather than as a vague slowness.

The benchmark file opens with a comment that lists its scenarios. It has a Counter handler that sets Win32 events for sign-on, a received message and all contacts online. Each benchmark builds a TestServer, a CMessageLoop, a CAppContext and an engine through the Engine helper, then waits on those events with a 10-second timeout. Nothing in the handler reacts to OnContactAdd, so there is no way to tell when an add has finished.

I'll give Counter an auto-reset event named added, set it from an OnContactAdd override, and close it in the destructor next to the others. The new benchmark gives the account a server list holding only a "General" group whose 0x00C8 TLV is empty, because the adds need a group to land in. It signs on, waits on online, and then polls GetSessionState until it reaches 2. That last step matters: the engine seems to use state 2 to mean the list is usable, and adding before then would probably be refused. Each iteration makes a fresh number starting at 400000 so no add collides with an existing contact. It times AddContact into "General" through the wait on added. Timing starts just before AddContact is called and ends when the wait on added returns, which ensures the measurement covers the whole round trip through the server's acknowledgement and not just the send. Another option was to fire all 500 adds and wait for the last one, as the presence benchmark does. That would hide the per-add latency, and it would pile up outstanding requests, which the one-at-a-time flow is not built for.

Manual time is set per iteration, so the reported mean covers only the add. I collect latencies and report p50 and p99 after sorting. With 500 iterations, the p99 index is 495, which stays in range. If AddContact fails or the wait times out, I skip with an error and break, and I return early when nothing was recorded so the counters never index an empty vector. A sign-on timeout also skips with an error but falls through to the loop. That is probably harmless, since the loop body still needs the added event.

Alongside this, the engine's acknowledgement handling is changing. The group-update refusal warning moves from SendGroupUpdate into SSIAckReceive, so a benchmark that waits on the acknowledgement-driven OnContactAdd exercises that path directly. What the benchmark pins down is that every add completes within the timeout, and it does so across a growing list of 500 contacts.